The command-line sources are not in the project's standard formatting, and the `recover` command is one of them. Includes sit out of alphabetical order, with `cli/SignalState.h` placed ahead of `cli/ResponseFile.h`. Several `Refuse` calls run well past the column limit, and wrapped string concatenations are indented by hand instead of the way the formatter lays them out. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn. The files should be brought into the formatter's output, with no change to behaviour or message text.

`RunRecover` behaves correctly today, but its layout differs from what the configured formatter produces. The include block lists `cli/SignalState.h` before `cli/ResponseFile.h`, so it is not sorted. The `CommandLine` constructor keeps its description string aligned after the opening parenthesis on the first line. Two `Refuse` calls are too long for the limit: the wave-status one and the "MIV INPUT MONITOR" one. The multi-line concatenations in the sample-rate refusal and the incomplete-run refusal are continued at a hand-picked indent. The other command sources, such as `mls` and `spectrum`, plus the run controller, show the same pattern. This is probably one formatting pass across the tree rather than a fix to this file alone.

I am applying the formatter's result rather than hand-tuning each spot, so the next run of the tool leaves the file unchanged. For the includes, that means putting `cli/ResponseFile.h` ahead of `cli/SignalState.h`. The headers should not depend on their order, so swapping them is harmless, but I need to confirm the file still compiles. Long `Refuse` calls get broken after `kCommand,`, with the message moved to its own line. The description passed to `CommandLine` moves onto its own lines below `"recover",`. Continued concatenation operands are indented four columns past the first operand of the message argument.

There is no behaviour here to get wrong, but there are two details to watch. First, the adjacent string literals in the description must keep their exact spacing so the help text comes out identical. Second, every `std::to_string` piece of the concatenations (`b + 1`, `blocks`, `blockValues / 2`, `averages`, the sample rate) must stay in the same order and keep its surrounding text. I must not rephrase any message, not even one that looks odd, such as the "Referenz Sample" status text elsewhere in the pass.

No new test is needed. The existing command tests should pass unchanged, because refusal messages and help output stay byte-for-byte the same. The useful check is to run the formatter in check mode and confirm it reports nothing for these files. If the project has a CI formatting step, it can enforce this from now on.